In ContinuousCapture, the upper-bound search over `messageStarts_` is written out three times. It appears in `ReleaseBefore`, in the plain `SequenceOfByte`, and in the hinted `SequenceOfByte` overload. The only differences are the lower bound each starts from and how the result is used. Any fix or change to the search has to be made in three places, and the copies can drift apart. The goal is a single shared place for "how many message starts at or before this byte", with the release and lookup behaviour of all three callers left exactly as it is now.

Today each of the three functions runs the same binary search on `messageStarts_`. It looks for the first place whose `.first` (starting byte) is greater than the queried byte index. `ReleaseBefore` starts the search at `messagesReleased_` and searches for `firstByte`. It moves `messagesReleased_` to `low - 1` only when `low > messagesReleased_ + 1`, so that the message holding `firstByte` keeps its start. The plain `SequenceOfByte` also starts at `messagesReleased_`. It returns 0 when nothing qualifies and otherwise returns `.second` of the entry before `low`. The hinted overload starts at `hint + 1`, searches up to `count`, and sets `hint = low - 1`.

The loops are identical apart from their starting point, so I will add one private const member, `MessagesStartingBy(index, from)`. It runs the search from `from` up to `messageStarts_.size()` and returns the upper-bound position. The value includes `from`, which is how the callers already use `low`, so their arithmetic stays the same. I am not folding the surrounding decisions into the helper, such as the `+ 1` release guard or the zero fallback. Those belong to each caller, and putting them in the helper would hide the differences that matter. `std::upper_bound` with a comparator would also work. The hand-written loop keeps the indexing into `messageStarts_` as it is now, which is probably a container with released positions rather than a plain range, so I am keeping it.

One edge case is the hinted path. It now searches up to `messageStarts_.size()` rather than the local `count`. That matches the old loop only if `count` is that same size. I will check how `count` is set earlier in that function before relying on this. The `from == size` case returns `from` unchanged, as before. The header needs the declaration next to the other private helpers, with a comment on what the count means.

Tests should pin down that behaviour does not change. Release with a `firstByte` before the first unreleased start, exactly on a start, and between starts. Then confirm the containing message's start is kept. Call `SequenceOfByte` before any start and expect 0, and on a boundary byte expect that message's sequence. Cover the hinted overload with a stale hint and with a hint that must jump several messages forward.